After a mask merge into an ARGB block, the alpha channel is folded back to a single constant byte only by a full pass over the whole channel. Strokes merge many small masks, so this costs time on every touched block. The fold should stay exact: a channel is folded only when every byte is equal. It should be cheap when the channel is plainly mixed, and it should behave the same way for ARGB and gray layers.

Today `ITzLayerImageARGB::MergeBlockMask` runs `MergeBlockAlpha` on channel 0 and then calls `FoldAlpha(record)`. The gray counterpart calls `CompressBlock(&record)`. Both check the whole channel no matter how small the merged rectangle is. Most merged channels are clearly mixed, so that full check is usually wasted. I want one shared helper, `lumatra::FoldMergedChannel(channel, constant, rect)`, next to the other block helpers. It takes the merged rectangle so it can test a few probe bytes in and around the rectangle first, and bail out early when one of them differs from the first byte.

Only when every probe matches does it do the exhaustive uniformity check, rows of the rectangle first and then the rest. The result must be exactly what a whole scan would give. A channel that is not stored as a full page goes through `ITzChannelUniform` instead. A null channel, or a rectangle outside the block, must be handled. Both call sites switch to the helper, so each file needs the new header. Tests should pin down three cases: a uniform result folds and its handle is freed, a difference outside the rectangle prevents folding, and a difference only in the last byte is caught.